Date fields behave differently from one dialog to the next. Some open a calendar popup and show a fixed day/month/year pattern. The reconciliation (pointage) dialog uses the locale's short format, and whether a popup appears depends on each form remembering to turn it on. Likewise, every window that saves its size and position works out the path to Display.ini on its own, each with its own copy of the same expression. Every date field across the application should behave and display the same way, with the calendar popup always available, and all windows should agree on a single definition of where display settings live.

Right now each form builds a TDateEdit and then sets it up by hand. The reconciliation dialog calls setCalendarPopup(true) on edDateVesk in its constructor. In Initialise it reads QLocale().dateFormat(QLocale::ShortFormat) and applies it with setDisplayFormat. Most other forms, such as the entry frames, the rubric selector, the initial-balance form, search and print/export, hard-code "dd/MM/yyyy". The Display.ini path is worked out in the same fragmented way. This file has a local DisplayFile() helper in its anonymous namespace. Search has its own copy, the monthly schedule form calls it SettingsFile(), the transfer dialog writes DirAppli + "Display.ini" inline, and the main window has a static TFormVesk::DisplayFileName(). The duplication is why the forms drift apart.

I want the defaults to sit where the objects are defined. The TDateEdit constructor will turn on the calendar popup and apply the locale's short date format. Then no caller can forget either setting, and the per-form setup lines go away. I'm choosing the locale format over "dd/MM/yyyy" because the reconciliation dialog already uses it and the text labels in that dialog also format dates with QLocale ShortFormat. Fields and labels will then match. For the settings path, I'll move DisplayFileName() out of TFormVesk into controls/WindowPlacement, next to RestoreWindowPlacement and SaveWindowPlacement, as a free function that includes unGlobals.h for DirAppli. Every form that reads or writes Display.ini will include that header and call it. I'm not keeping the static member on TFormVesk, because a dialog reaching into the main window class for a path is the wrong dependency.

The visible change is that dialogs that used to show "dd/MM/yyyy" will now follow the locale. For a French locale that is probably the same or close to it, but the short format may use a two-digit year, so that should be looked at. Since the format is now set in the constructor, the edDateVesk call in Initialise becomes redundant and goes. Any call site I miss still has an explicit setDisplayFormat, which will quietly override the new default, so I need to search the whole project for leftovers. TFormVesk's ReadDisplayInt and the other helpers must now resolve the free function rather than the removed member, so frmVesk.cpp needs the new include.

A test should check that a default-constructed TDateEdit has calendarPopup() set and a displayFormat() equal to QLocale().dateFormat(QLocale::ShortFormat). It should also check that DisplayFileName() returns DirAppli followed by "Display.ini". Finally, a geometry saved by one form should read back correctly through the shared path.